Today the data layer can only read a query's result whole. ReadRecordset builds the full recordset in memory before a caller sees any row. A reader that only walks the rows once, or wants to stop after the first few, still pays for all of them. We need a forward-only read through the DAL that takes the same command text as ReadRecordset. It should hand over the field list and then each row as it is read, and let the receiver stop early. A failed read must report through LastError and leave the connection usable.

Right now DAL reads a command into a Recordset, and shaped commands relate chapters across several reads. So every consumer, whether the control's ReadData or a host-provided recordset, works on a fully materialised result. I want a receiver interface, a sink with a Begin for the fields and a Row per record, and a free function that drives a DAL into it. It needs friend access to DAL::Impl so it can reuse Guard, OpenConnection, EndCall and Fail, instead of adding another public DAL method. Plain commands go to a new Connection::Stream. Its default can fall back on Query, so providers that cannot step their results still work. Shape commands are still built whole, because their chapters need several reads, and are then fed through a helper that walks the live rows. The same helper lets host-given recordsets join the forward path.

The edge cases are these. A sink returning false from Begin or Row stops the read, but the read still counts as success. A failure, even half-way through, must set LastError. The values passed to Row are valid only during the call, so the sink has to copy them.

The test should pin these down against both engines. A full read of Customers ordered by id yields two fields, with "name" as the second, and the rows 1|Ann, 2|O'Hara, 3|Ben, which matches what ReadRecordset gives. A sink that stops after one row gets only 1|Ann, and the read still returns true. A bad table returns false with a non-empty LastError and no rows. The DAL should still report itself connected after that failure.